If the command loop throws while a recording is active, the catch in the main entry point swallows the exception and the process exits without stopping the recording. The exception is expected only when memory runs out. The in-progress capture is abandoned instead of being finalised. Even on this failure path the active recording should still be stopped cleanly before the process ends normally.

Today `CaptureMain` builds a temporary `CommandLoop<S>(env)` inside the try block and calls `run(inputFd)` on it. The catch-all only carries a comment saying the process still ends normally. Because the loop object is a temporary, it is already gone by the time the handler runs. Nothing calls the private `finish()`, which stops `active_` through `stopIgnoringOutcome` and resets it. The only trace left is the loop's member `shared_ptr` being released as the temporary dies. So a recording that was running when an allocation failed is probably never properly stopped.

I'll construct the loop as a named local before the try, so it outlives the throw. The handler can then call `finish()`, which means moving `finish()` into the public section with a short comment; `run()` gets one too. `finish()` already tolerates an empty `active_`, and it ignores the stop outcome, which suits a path where memory is exhausted. The one thing I'd check is that `stopIgnoringOutcome` doesn't itself throw past the catch. While here, I'll also reword the misleading comment in the start-capture catch: `capture` is empty only when creation itself failed. A test should drive the loop into throwing mid-recording and assert the session gets stopped.